The station window only knows plain recipe files. When an operator scans a variant, it looks for a matching recipe in the folder and switches to it, but signed release bundles in that folder are ignored. Unit records say nothing about which release produced them, and nothing stops an older release from replacing one that already passed for the same variant. The station should accept bundles alongside recipes, both at launch and when scanning. It should name any bundle file it cannot use, show the release number in the header and in each unit's record, and refuse a rollback unless the operator passes `--allow-rollback`. Operators also need a way to name the trust folder with `--trust`.

Today `CStationWindow` takes a `Recipe` and works out its lookup folder from `recipe.path`. `OnScan` calls `FindRecipeByVariant` on that folder and treats a scan as "same recipe" when the sha256 matches. Nothing about releases exists in the window, and the launcher just calls `LoadRecipe`. A bundle has nowhere to enter this flow, and a recipe's own path is not a good source for the lookup folder when the recipe came out of a bundle.

I want the window to hold a source, which is a recipe plus an optional release, and a separate lookup that carries the folder, the trust location and the rollback permission. The launcher fills the lookup from the launch path and the command-line options. The window then asks a source catalog for the variant instead of the recipe catalog. The "same" check has to compare the bundle id as well as the recipe hash, so that two bundles wrapping an identical recipe still count as a real switch. I considered keeping the recipe-only constructor and adding bundle handling beside it. That would leave two paths into the group, so I'd rather change the constructor and update every caller. The test fixture is one of those callers: it now builds a `StationSource` and a `SourceLookup` whose folder is the work directory and whose trust entry points to a `trust` subfolder that was not given explicitly.

The tests need real bundles, so I'll add a fixture helper. It writes the recipe text for a variant under an `eng` folder and generates key files there only once, so a second bundle reuses the same key. It then builds a bundle with the requested release number and returns the manifest's key id, which lets assertions compare against the signer shown in the record detail.

The first new test puts a valid bundle for V-C3 next to a `junk.vbundle` that is only text. Scanning V-D4 must produce a message that names the junk file, and the window must stay on V-A1. This pins down that an unusable bundle is reported and is never run. Scanning V-C3 must then start a group, show "发布包 7" in the header label, and put the release number and signing key id into the passed unit's record detail. The header label needs an object name before a test can find it.

The second test seeds the store with a passed V-C3 unit from release 8 and then scans the release 7 bundle. The message must say that release 7 of V-C3 is older than release 8, and the window must stay on V-A1, because the refusal has to happen before the running group is stopped. The test lookup never sets rollback permission, so this relies on the refusal being the default. I'll need to check that the scan path applies the same check as `CheckRollback` does at launch.

Finally, the command-line test covers `--allow-rollback` as a bare flag and `--trust` with a folder value. It also covers the error case: when the argument list is cut short so that `--trust` has no value, parsing must fail. The record store needs columns for the bundle id, release number, signer and rollback flag, which its own tests cover.